The floatexp pair tests walk the full operand_pairs() list twice: once to check that arithmetic is correctly rounded, and again to check that comparisons agree with MPFR. The list is long and each row is cheap, so the second pass adds time and repeats code without adding coverage. Both kinds of check should happen in a single pass over the rows, and the test's name and comment should say that it covers both.

Today operations_are_correctly_rounded loops over operand_pairs() and checks each floatexp result against MPFR rounding the exact operation to 53 bits. The last check in that loop is norm of a complex pair. A separate test, comparisons_order_values_and_magnitudes, builds the same pairs again and repeats the SCOPED_TRACE setup. It then checks a < b, b < a and magnitude_less against mpfr_less_p and mpfr_cmpabs on the exact values. The two loops run over identical rows. The existing comment already explains why each behaviour loops over the rows in one test: the rows are many and quick.

I will move the comparison expectations into the end of the first loop, delete the second test, and rename the first to operations_are_correctly_rounded_and_comparisons_exact. The comment needs rewording to say that MPFR both rounds each result and compares exactly. A short inline comment will mark where the ordering checks begin. Splitting into parameterised tests per row is the other obvious route, but the comment deliberately avoids that for speed. The per-row trace in the first loop probably already prints a and b, so failures stay attributable to a row. I should confirm that. The comparisons use exact(a) and exact(b), not aa and bb, which by this point hold squares. That ordering matters. Nothing else should change.